Before a restore, the program asks whether to go ahead and lists the connections to the database that will be ended. Nothing verifies that this list includes a session opened by the server's superuser. Such a session is ended like any other, so the question must name it: the application name, the user, the address and the process id. Answering No must end the restore before any file is asked for, and must leave that session running. The database helpers in the backup tests should also be usable by other test files, not kept private to one.

Today the backup test file carries its own database helpers in an anonymous namespace. connectTo opens a QPSQL connection to the test server. fingerprint collects the row count and md5 of table t, the large objects and the public tables. openDefault opens the program's default connection, defaultDatabaseName reads its name back, writeProgram writes a fake client program, and the member sql runs a statement on a scratch connection. makeDatabase drops and recreates a database through the admin connection, fills it with 2000 rows, a needle row and the requested number of large objects, configures the environment and opens it. Other tests are probably about to need the same database with the same content and the same fingerprint, so I am moving all of this into a shared BackupTestData unit. makeDatabase keeps only what is local to this file: it records the name for cleanup, configures the environment and opens the database.

The new coverage is about the restore question. The existing round-trip test uses an ordinary second session, "other", opened as the test user, and it checks that this session is open before the restore and dead after it. Nothing exercises a session owned by someone else with more privileges. For a session like that, the server probably withholds details such as the client address from an unprivileged viewer, and the program must still list it and name it honestly. I would rather pin that down than assume the query behind the question handles it.

A QSqlDatabase connection as a superuser would tie the test to Qt's driver and to this process's own pid. What I want is a separate client process with a known application name whose pid the test can read. A PsqlSession helper that starts psql in a given role, with an application name, and reports processId, isRunning and errorText fits that. It can also say whether a superuser is reachable at all. When KIV_TEST_PGSUPERUSER does not supply one, the test skips instead of failing, because not every developer's test server exposes its superuser.

The test builds a fresh database named with the application pid, so parallel runs do not collide, and starts the superuser session as "kiv-admin". It answers No and expects restore to return false. Exactly one box must appear, a Question, and its text is compared in full: the sentence asking whether to restore the named database, then the line saying these connections will be ended, then the entry for application "kiv-admin" of the superuser at a local or hidden address with its process id. Comparing the whole text catches both a missing entry and a badly worded one.

Two more checks belong with it. No must stop the flow before the file dialog, so takeCaptions must be empty. That proves the question comes first and that declining costs the user nothing. The superuser session must also still be running afterwards, because declining must not end anybody's connection.

In the other tests, every call moves to the shared namespace with no change in behaviour. The round trip still compares fingerprints before and after, and still checks that the default connection is back on the same name. The damaged-backup test still checks that the fingerprint is untouched and that no kiv_restore_ database is left. The failing-dump test still writes its fake pg_dump, non-executable for "noexec". The fixture no longer declares the sql member. The shared create probably still drops any leftover database of the same name first, and I need to make sure it does.